When a register merge is killed part-way, it leaves temporary copies named with the ".zul-tmp-" prefix beside the register, and these pile up forever. The next check should clear them away. The script folder (ZUL) needs more care, because scripts there are saved without the lock. A fresh temporary file there may belong to a save still in progress, so only ones at least an hour old should go.

Today nothing deletes the ".zul-tmp-" leftovers, so a merge that dies between writing its copy and renaming it leaves junk in the data folder. Beside the register this is simple. The merge runs under the lock, so when a check holds the lock, any ".zul-tmp-" file there must be from a dead merge and can be removed whatever its age. In the ZUL script folder I cannot assume that, because script saves write their temporary copy without taking the lock. Deleting a young one could tear a save that is still running. So I remove only files whose modification time is an hour or more in the past. A simpler rule that ignores age everywhere would be wrong there. The match must be on the exact prefix, so a name like ".zul-temp-keep" survives.

The check entry point needs the sweep, probably right after it takes the lock. Failure to delete should not fail the check.

The test plants files with utimensat to backdate them, which is why it needs ctime and fcntl.h:
- a fresh leftover beside the register, expected gone
- a two-hour-old one in ZUL, expected gone
- a ten-second-old one in ZUL, expected kept
- an old similarly named non-match, expected kept

It also asserts that check still returns runnerCopyPath().